Decoding long sequences of simple structures (fixed-size numbers and strings, no optional members, no delimiter) is slower than it should be. The fast path for these element structures still works out each number's alignment from its size and the stream's maximum alignment on every single read, even though the answer is the same for every element of the sequence. I want that per-read work gone from the fast path. The decoded values, the padding that is skipped under both XCDR1 and XCDR2, and the error messages for truncated input must all stay exactly as they are now.

At present `PlainLayout` checks whether an element type of a sequence is a plain structure and records a kind and size for each member. `PlainElements` then goes through every element and calls `r.Read<T>(p.kind)` for each number. Inside `Read`, the reader works out `a = min(sizeof(T), maxAlign_)`, tests `a <= 1`, and only then computes the padding. That is a min, a branch and a subtraction on every member of every element. Yet `maxAlign_` is fixed for the body reader, and the member sizes are fixed by the layout. The result is invariant across the loop, and that repeated work is the cost I want to remove.

My plan is to split the reader's read into two steps. `Read` works out the mask through a small `AlignMask` helper and then delegates to a new `ReadAligned<T>(mask, what)`, which takes a mask the caller has already computed. The padding becomes `(0 - offset) & mask`. A size-1 value gets a mask of 0 and so a pad of 0, which matches the old `a <= 1` branch, so that branch can go. The failure path is untouched: it still calls `Align(sizeof(T))` and `Take`, so error text stays the same. Every existing caller of `Read` keeps the same behaviour.

On the decoder side, `PlainMember` gains a `mask` byte. `PlainLayout` takes the maximum alignment and stores `min(size, maxAlign) - 1` for each number. The largest size is 8, so the mask fits in a byte. Strings store a mask of 0, which is never used because they still go through `String`. The call site passes `body.MaxAlign()`. I need to confirm that the reader exposes that accessor, and that it returns the same `maxAlign_` used inside `Read`. The layout has to be built against the body reader, not the outer one, so the masks match the stream being read. I also assume the maximum alignment is never 0, because otherwise the mask would wrap around. That should hold for both CDR versions, but I want to check it.

I considered caching the mask inside the reader instead, but the layout vector is already built once per sequence, so it is the natural home for it. Tests should decode sequences of structures that mix int8 with int16, int32, int64 and float64 members, under both XCDR1 (8-byte alignment) and XCDR2 (4-byte alignment). The results should match the general member-by-member path, including the padding before 8-byte fields. A truncated buffer should still produce the same error message as before.